The word "spec"/"specification" is used loosely across the code: in comments and in local variable names, next to types such as AcceptSpec and OperatorSpec that already carry it. This makes searches noisy and the meaning unclear. The wording should be consistent, with no change in behaviour.

In this file, the kSqlStateClasses table maps SQLSTATE class prefixes to HTTP statuses. Two of its comments quote the standard class names in full: "invalid role specification" for 0P and "invalid authorization specification" for 28. They are the only places here where "specification" appears. Elsewhere I am also renaming locals called `spec` that hold AcceptSpec and OperatorSpec values, to `accept`, `entry` and `found`, and I am rewording an XDG comment. After that, "spec" should point only at the real Spec types.

I don't want to lose the link back to the standard. So I reword these comments to say "SQLSTATE class 0P: invalid role" and "SQLSTATE class 28: invalid authorization", which stay searchable by class code. The prefixes and their 403 statuses stay exactly as they are, and so does every other entry. Nothing here changes behaviour, so no new test is needed. The existing tests that map SQLSTATE classes to statuses should still pass unchanged. A search afterwards should confirm that no stray `spec` local or "specification" comment is left.